`formStyle` is documented as giving a form's full top-level window style, including task-bar visibility. Yet for a form kept out of the task bar without a title bar, the tool-window style is added later in `View::formLoaded`. The style function should return the complete style so every caller agrees.

Right now `formStyle` only sets `WS_EX_APPWINDOW` when `showInTaskbar` is true. `View::formLoaded` then finishes the job. When the form is out of the task bar, it checks whether both `WS_CAPTION` bits are set. If they are, it picks the hidden `ownerWindow()`. If not, it ORs in `WS_EX_TOOLWINDOW` itself. So the style rule is split across two places, and anything else that calls `formStyle` gets an incomplete answer. I'll move the tool-window rule into `formStyle`. Then `formLoaded` can keep `style` const and only decide the owner: none when the form is in the task bar or is a tool window, otherwise `ownerWindow()`.

The test must use the full-mask comparison `(style & WS_CAPTION) != WS_CAPTION`, because `WS_CAPTION` is two bits. A border with no title bar still counts as captionless. Tests should pin three cases: in the task bar gives app-window and never tool-window; out of it with a caption gives neither flag but gets an owner; out of it without a caption gives tool-window and no owner. I'll also update the header comment, and move `ownerWindow` next to the other private helpers.